The data appender reports failures as raw errno integers. Append fills an int passed in by reference, and Flush and Write return 0 or an errno. Callers have to declare a scratch int and remember to check it, and the meaning of each number is left to every caller. The pack job already turns these numbers into readable reasons and spots special cases such as a symbolic link.

The appender should report its outcome and the system error together as one returned value. Flush and Write should return an error that can be tested directly, so that callers and tests cannot drop or misread the error.

Today TwzDataAppender::Append takes an int &Error, zeroes it, and sets it from Flush's return or from errno after a failed read. CopyLarge works the same way, and Flush and Write return 0 or an errno. The pack job passes those ints to Fail and SkippedReason, which go through TwzSystemReason. The opener and the atomic file also hand back raw ints. Every caller of Append has to keep an extra local alive just to receive the error. The status enum already notes that Error only means something for ReadError and WriteError, which is an awkward coupling to leave to the caller.

I'm switching to the TwzSystemError type, which is already in use elsewhere (twzsystemerror.h). It tests false when empty and carries Reason() and IsLink(). Append and CopyLarge will return a small TwzAppendResult holding the Status and the Error, so PackFile can bind both with a structured binding. Flush and Write will return a TwzSystemError. The errno capture after TwzReadFully becomes TwzSystemError::Last(), taken right away so nothing overwrites errno first. The local IsWriteSide helper gets dropped from the appender source. Its callers in that file, and any classification of write-side errors elsewhere, still need a look so the distinction isn't lost. In the pack job, Fail, NoteNotOpened and SkippedReason take the new type, and the ELOOP check becomes IsLink().

The appender tests have to follow the new signatures. In Appender and AppenderNoticesShrunkFile, the error local goes away. Each Append check compares .Status against Appended or Changed, and the Flush checks assert that the returned error is empty rather than comparing it to 0. The shrunk-file test should still show that a Changed append leaves Size() at 5 and that later appends carry on normally.